The script-facing `engine` object has no test for what happens when no engine services are installed. Scripts can run before an engine exists or after it is gone. In that state every `engine` method and attribute should quietly return a neutral default, and assignments should do nothing. Nothing should fail or raise. A leftover accessor that always reports "no engine" should also go, so there is one way to ask for the engine.

The `EngineObjectTest` fixture holds a `ScopedEngineServices` as a plain member. It installs `engine_` when the fixture is built and uninstalls it only at teardown. That means every test runs with a fake engine in place, and the "no engine" path behind `engine.*` is never exercised. A separate fixture would duplicate the temp folders, the user-folder scoping and the `Eval`/`Run` helpers. I would rather keep the installer in a `std::optional` built in place from `engine_`. Then one test can call `reset()`, and the destructor puts back the previous pointer (`gInstalled.store(previous_)`). The other tests stay as they are, and the member is still declared after `engine_`, so the order of teardown does not change. This needs `<optional>`.

The test should first assert that `GetEngineServices()` returns null, so it cannot pass by accident with an engine still installed. Then, in one evaluation, it should pin a neutral default for each member: `ProfileCreate` gives 0, `CompareLoc` gives True, and the sound, skin, fullscreen, level and shutdown calls give None. The attributes should read as empty or sentinel values: `[]`, -1, `''`, 0 and 0. Assigning `profile_data` and `esc_menu_active` should run cleanly and yield None. Separately, `GetEngineAppServices` always returns nullptr, so I am removing it. Any remaining callers probably need to move to `GetEngineServices` and handle null there, and that still needs a look across the project.